AppState keeps its own copy of several settings-file flags and both colours, next to the Settings object that already holds them. These copies are filled at load and written back at close, so they can drift from the settings. We want one source of truth: every reader asks the settings directly, and the copies go away.

Today PreviewController decides whether to ask before undo, take and reject by reading m_state.confirm[0], [1] and [2]. That is a three-element array that MainWindowSettings::readFlags fills from ConfirmUndo, ConfirmTake and ConfirmReject. The batch path fills saveDialogSettings and protocolRenames separately, and expertMode and the colours need writeExpertMode and writeBarsSortAndColours to copy them back. Every new flag therefore needs a read step, sometimes a write step, and a field. The array indexes also hide which confirmation is which. So I drop the mirror fields and read m_state.settings.flag(Settings::Key::ConfirmUndo/Take/Reject) at the moment of asking. That keeps the keys named and removes the load and save copying.

The other users need the same treatment. ViewController and MainWindow::updateCommands read and set ExpertMode through the settings. SetDialogColours uses settings().number. The commit worker captures ProtocolRenames once in its constructor, so one commit sees a single value. The colours must still be written out even when they are the defaults. Tests and the benchmark now set the keys through setFlag. The question test should check that clearing the three confirm keys stops the prompt.